When a find search rejects a value, the error lists the known values but does not point to the one the user most likely meant. Radio options and gas should end with a "did you mean" hint when the value looks like a slip of a known name. The note for a type with a free diameter and no diameter given should also say that giving the pipe option works. The search builds a fresh window for every unknown-value check and every candidate row. It should reuse one working window, reset to the started state each time, because that costs less and each candidate still starts clean.

Today `Search::UnknownValue` checks radio values against `RadioChoices`. It collects the gases from the offers and, for a cutoff, builds a `WindowSession fresh(started)` just to read `kCutoffList`. Each error ends with "known: " and the joined list. It gives nothing closer than that, so a one-letter typo leaves the user scanning the list. `Drive` calls `RunRow(started, values, ...)`, and that routine builds its own `WindowSession` for every row place. So the find search creates a whole window for each row, and `SurveySensors` does the same for each sensor type.

For the hints I add a small local `Suggestion(value, known)` helper. It asks `NearestName` from option_names for the closest name. It returns an empty string when there is no near match, and otherwise "; did you mean "X"?". I append it to the radio and gas messages only. I leave the cutoff message as it is. The `OptionError::Describe` path already gains its own nearest-name hint inside window_session for NotOffered values, but `Drive` notes errors that come out of `RunRow` with `Reason`, so in the find search they do not carry it. The empty return matters: a value with no near match must read exactly as it does now, with no dangling "did you mean".

For the windows, `WindowSession` now has `ResetTo(started)`. It resets the dialog while keeping the session's message-box hook, and it clears the captured message. `RunRow` now takes a `WindowSession&` and resets it. So `Search` gets a `WindowSession& working` member, built once in `FindSensors` after `SurveySensors`, and passed through to `RunRow`. The cutoff check also uses `working.ResetTo(started)` instead of building a fresh window. I could build a session inside `Search` itself, but the struct is aggregate-initialised and holds references. Keeping the session's lifetime in `FindSensors`, next to `started`, is clearer. The range table and survey callers change the same way, so every caller of `RunRow` has to pass a session. The other callers still need a look.

The risk is state leaking between candidates. A row that fails halfway leaves options applied and maybe a message captured. `ResetTo` has to restore everything the session reads: the dialog state and `message_`. Otherwise the next row's OptionError context or message would be stale. The cutoff check resets before reading, so any earlier use of the working window does not matter. I also widen the free-diameter note to "give <diameter> or <prefix>pipe to include", since a pipe supplies the diameter too.

Tests should pin these down. A near-miss radio or gas value gets the suggestion, and a far-off value keeps the old message with no trailing hint. The free-diameter note names both options. Find results over several sensors match what a fresh window per row would give, including a row that fails halfway followed by one that succeeds. An error raised after an earlier rejection does not carry the earlier message.